The end-to-end test fixtures for the controller port and for ctl each repeat the same boilerplate: skip without root or /dev/net/tun, build the environment, start the daemon, and tear down daemon before environment. Keeping these copies identical is error-prone. One shared fixture should cover this for both test suites.

Today ControllerPortE2e and CtlE2e each derive from ::testing::Test and carry their own SigningKit kit_, optional CoreEnv env_ and optional DaemonHarness daemon_. In SetUp each one skips unless CoreEnv::can_run(), emplaces both, and asserts that start() succeeds. TearDown resets daemon_ first and env_ after, because resetting the environment fails the test when a core survived. That ordering is easy to get wrong in a new copy, so I want it in one place. I'll put a base fixture next to DaemonHarness in the test namespace, which means that header needs to include gtest.

CtlE2e has nothing beyond that setup, so it can drop SetUp and TearDown entirely. ControllerPortE2e still parses env_->controller() into controller_. Its SetUp has to call the base first and then return early if IsSkipped() or HasFatalFailure(). Otherwise, after a skip, it would dereference an empty env_. The existing tests should pass unchanged.